The clock-target test case "an RMC too old to date this second" can pass even if the stale RMC date is wrongly used, because that date equals the PC's date. The case should be reworked so that wrongly using the stale date makes the test fail.

In the DateAndTimeOfOneSecondOrNoChange table, this case builds a fix at 12:05 carrying an RMC dated 2026-12-20 with 43200, probably the RMC's second of day. The PC clock reads 2026-12-20 12:04. The expected result is no refusal and a target of 2026-12-20 12:05. Since the RMC date and the PC date are the same, the expected target comes out identical whether the code dates the second from the stale RMC or from the PC. The case therefore cannot tell the right behaviour from the wrong one.

I'll move the RMC date to 2026-12-18 and keep the expected target at 2026-12-20 12:05 with ClockRefusal::none. If the stale RMC were taken, the target date would become the 18th, or the no_date_far_off refusal might fire, and the test would fail either way. I'll add a short comment saying the date differs on purpose. No other case in the table needs to change.